Restoring a PostgreSQL backup fails while a host is running. The host keeps idle sessions of the clients' read-only user open in its pool, and the database owner is not allowed to end them, so the restore stops. When it fails, the error shows only raw database or pg_restore text. It does not say which step broke or whether the database was changed. A file that is not a valid backup looks like any other failure to the caller. The restore should succeed with a host running. Each failure should say first, in Chinese, what went wrong and what state the database is in, and a rejected backup file should be distinguishable by the caller.

Today RestorePostgresDatabase calls CheckPostgresBackup and clears our own connection pool. It then connects to the postgres maintenance database and runs pg_terminate_backend over every pg_stat_activity row for the target database except its own. After that it runs pg_restore with the tool target's arguments and re-grants the reader rights. Every failure becomes a DatabaseAdminError carrying the raw text. That includes an unreadable file, a file missing one of schema::systemTableNames(), a refused terminate, a failed pg_restore and a failed grant. Only ado::AdoError is caught around the terminate and the grant.

The terminate step is where a running host breaks things. The host holds idle sessions logged in as "<user>_reader". PostgreSQL lets a non-superuser end another backend only when it is a member of the role that owns that backend or has the privileges of pg_signal_backend. The owner is not a member of its reader role, so pg_terminate_backend refuses, and the restore stops before any data changes. The fix is to make the owner a member of the reader role. Schema creation probably does this now in ensureClientReader, granting membership only where it is missing to avoid a server notice. A database made before that change still lacks it. So just before the terminate I call schema::prepareReaderRole against the maintenance connection string. Roles are server-wide, so naming the postgres database is fine. I considered running the terminate as a superuser or skipping the reader's sessions. I rejected both: we have no superuser credentials, and leaving reader sessions alive defeats the point of ending every session on a table the restore drops. Membership gives the owner no right it lacks, since it already owns every table.

prepareReaderRole can throw SchemaError as well as ado::AdoError. I therefore widen both catches to std::exception. The first catch also clears the pool again, because the connections it opened must not be kept, and it throws a message with a clear meaning. The message says the other programs could not be disconnected from the database and nothing was changed. It asks the operator to check that the server is running and that the named user may end those sessions, and it ends with the details.

The other failure points need the same treatment. A failed pg_restore, given --single-transaction, leaves the database as it was, and the message says so before the tool's own output. A failed grant comes after the data is already restored. Its message says the reader user could not be set up and that orvex-install --database should be rerun on the server.

For the backup file itself I introduce a subclass of DatabaseAdminError for files that cannot be taken. Both throws in CheckPostgresBackup use it. Callers can then ask the user to pick another file instead of reporting a database fault. Because it derives from DatabaseAdminError, existing catch sites keep working. The header comments of CheckPostgresBackup and RestorePostgresDatabase have to describe these new throws.

Tests should pin several things down. A restore succeeds while a reader session is idle on the database. A database made before the membership grant gains it through the restore, and running it twice adds no duplicate membership. An invalid file and a file missing a system table both raise the backup-file error. A failed terminate leaves the data untouched and the message names the user. A pg_restore failure leaves the database's content as it was before the restore.